A test script can only check the state dump for text that the dump already holds. It cannot ask to follow a particular general or town, so the description never shows it. Scripts need a way to register such a watch and have it persist. The unused file picker also goes from the platform layer.

This file holds the process-wide platform pieces: the installed platform, the state dumper hook, and a NullPlatform fallback. Nothing here records what a script wants to follow. The headless back end can only compare its expectations against whatever DumpState returns. I want a small process-wide list of watch strings, such as "general=55". AddStateWatch appends to it, and StateWatches hands it back so the application's description can render each entry. I keep it next to the dumper, not in HeadlessPlatform, because the application builds the dump and should not reach into a particular back end. Adding the same watch twice should not duplicate it, so I check with std::find before pushing back. That needs <algorithm> and <vector> available. I should confirm the header includes <vector>, since it now declares a vector reference.

PickFile is leaving the Platform interface, so NullPlatform's stub override has to go or it stops compiling. The headless and fake platforms drop theirs too. I still need to look for any remaining callers. A test should pin down that a watch added twice appears once, and that insertion order is kept.